Every projectile event handler here repeats the same steps: fetch the player-projectile list, select the shots matching a condition, return if none match, then run an action on each selected shot. The stretch-shot handlers do this with inline lambdas whose conditions are hard to read at a glance. I want these handlers reduced to a plain statement of "for shots meeting this named condition, do this", with behaviour unchanged, so they read like the other projectile files.

Right now event_func_1432 and event_func_1433 each grab instances[types::PlayerProjectile_336], call select with a lambda, bail out if nothing matches, and then call for_each_selected. The first lambda checks that J is stretch_shot and H is below stretch_until. The second checks that J is stretch_shot, H is at or past stretch_until, and C is zero. Both then scale or launch the shot. The same boilerplate appears across the other projectile files, and they are being moved onto a shared for_each_shot helper that takes the frame, a predicate and an action. I'll use that helper here too. I also want to pull the two conditions out into named free functions, stretching_shot and stretched_shot_at_rest, next to the existing is_steered_shot. That way the handler bodies read as intent. It matches spent_puff_shot and flying_explosive_shot elsewhere.

In the named predicates I'll compare J against stretch_shot directly instead of going through of_kind(stretch_shot). That should be equivalent, but it's worth a quick check that of_kind tests only J. The armed guard stays as it is. The bounds have to stay exact: strictly less than stretch_until for stretching, greater than or equal plus C == 0 for at-rest. That way no shot falls into both handlers, though a stretch shot past stretch_until with nonzero C falls into neither. for_each_shot probably does the select-and-skip-if-empty step internally, which still needs confirming. A test should pin down the x-scale cap of 20 on the stretching side. It should also check that only resting shots past the threshold get C and D set from their angle.